The startup code has its own string helper module, while the data-access layer offers the same kinds of text operations. This duplication lets behaviour drift. Startup should use the data-access text helpers, so case-insensitive checks and uppercasing behave the same across the program.

In this file, ProgramaHermano works out the path of a sibling program. If the name already holds a backslash or slash, it returns resto(). If the name contains "SHELL", it returns the folder plus resto(). Otherwise it returns the folder plus the name. The "SHELL" check goes through cadena::Contiene from startup/cadena.h. Every other startup file I am touching also uses cadena for Recortar, Mayusculas, Redondear, ValorNumerico, Buscar and similar helpers. I want one text module, so all of them switch to data_access/texto.h.

Here the swap is just the include and texto::Contiene. I still need to confirm that texto::Contiene matches cadena's case handling, because Programa may come in lowercase. Elsewhere the names do not map one to one: Mayusculas becomes MayusculasUnicode and Iguales becomes IgualSinCasoUnicode. I also have to move the tests, for example the ValorNumerico cases, onto texto. Then I check whether anything still includes cadena.h before deciding whether to delete it.